Before a reboot, nothing makes sure pending writes reach storage, so settings saved just before a restart can be lost. The program should flush storage through the effects layer before rebooting. Tests also need to check the order in which commands, signals, the flush and the reboot happen, not only each kind on its own, because correctness here depends on that ordering.

The Effects interface lets the program run commands, signal processes and call reboot(2). It has no way to ask the kernel to write out buffered data, so the reboot path cannot sync first without going around the abstraction. I am adding a pure virtual sync_storage. LibcEffects implements it with sync(), NoEffects with an empty body, and FakeEffects overrides it too. Each implementation of Effects has to supply it, or it stops compiling. The reboot code still needs a look so it calls sync_storage at the right point.

FakeEffects today keeps separate lists: commands_, signals_ and reboots_. Each list says what happened, but not in what order relative to the other lists, so a test cannot show that a sync comes before the reboot or after a kill. I could give each list a sequence number, but one ordered log of strings is simpler to assert against. I am adding timeline_. run and capture append the command text. send_signal appends "kill PID SIG". sync_storage appends "sync". reboot_system appends "reboot" plus the command in hex, since the RB_* values read better that way. The existing lists stay as they are. clear_commands must clear the timeline as well, or old entries would leak into later assertions. A test should check that "sync" comes before the reboot entry.